The FLTK backend currently opens the X display with the input method turned off, so people who rely on an input method (for example to type CJK text) cannot enter text that way in our windows. Text entry through the user's normal input method should work.

Today the FltkBackend constructor calls openDisplayWithoutInputMethod() from InputMethod.h before configuring fonts. As its name says, that opens the display while suppressing the input method, so composed input probably never reaches our widgets. That clashes with the rest of the constructor, which already routes every text through one CJK font. I want the display opened the ordinary way, so I am calling an openDisplay() helper from XDisplay.h. That is better than adding flags to the old input-method helper, because the special-casing is exactly what has to go.

I still need to check whether InputMethod.h has other users before retiring it, and whether KeyRouting depends on the input method being absent, for example raw key events arriving before composition. A test should confirm that the backend still builds and opens a display as before. A manual check should confirm that an active input method can commit text into a form field, and that plain typing and shortcuts still behave when no input method is running.